The LDAP code has two separate private copies of the lowercasing helper: one in the names file and one in the directory client. They use plain std::tolower, so bytes above 0x7F are left to the locale. We want a single shared helper that lowercases ASCII letters only. Attribute lookups, de-duplication and TLS-mode parsing should then agree on case in every locale.

Right now the names file has an anonymous-namespace Lower. NormalizeTLSMode and UniqueAttributes use it. The directory client has its own identical Lower, which keys Entry::attrs in ReadEntry and looks them up in Entry::First. Both copies pass every byte through std::tolower. For values of 0x80 and up, the result depends on the global locale, so a multi-byte attribute name or mode string could be folded differently, or mangled, depending on process setup. LDAP attribute names and our TLS mode keywords are ASCII by definition, so only A–Z should change.

I'll pull the helper out of the anonymous namespace and call it AsciiLower. I'll declare it in the names header with a short comment, make it leave bytes at or above 0x80 untouched, and drop the directory copy so the client includes names.hpp instead. Keeping two copies would invite drift. A test should pin down that mixed-case ASCII folds to lowercase, that non-ASCII bytes come back byte-for-byte, and that "LDAPS" with surrounding spaces still normalizes to "ldaps".